When a constant of the application context fails to parse, the report it writes to stderr does not match the failure reports written everywhere else. It builds its own thread name and prints the absolute source path. It also throws its own exception type, so the shell has to catch that type and rethrow the general unrecoverable failure. Context build failures should produce the same report format as every other failure, with the project-relative file path. They should end the thread through the same single failure type, whose message is the report exactly as it was written to stderr.

Today application_context has its own failure_report. It reads the thread name with pthread_getname_np and falls back to "<unnamed>". It formats where.file_name() as the compiler gives it. fail_context_build prints that report and throws ContextBuildFailure, a runtime_error carrying the report. Separately, startup/failure_report.h already has report_failure and fail, which use current_thread_name() and a project-relative path. Its UnrecoverableFailure only says "already reported". So the shell's build_context_reported catches ContextBuildFailure and rethrows UnrecoverableFailure. That leaves two formats, two exception types and a translation layer for what is one idea. The context code cannot just call fail(), because the header lives under startup/ and its exception does not carry the report that the context tests rely on through what().

I want the shared machinery to become the only path. I will move the header to base/failure_report.h so context code can depend on it, and update every includer in startup. I will give UnrecoverableFailure a constructor that takes the report string and returns it from what(). I will split the formatting out as failure_report_text, so fail() writes and throws the very same string. Then fail_context_build(error, where) becomes a thin call to fail() with the "a constant of the application context did not parse: " prefix. take_or_fail passes its source_location straight through. ContextBuildFailure, the local failure_report and build_context_reported all go away. app_main hands start_application a lambda around build_application_context. Any other place that constructed UnrecoverableFailure with no argument still needs a check, because the default constructor no longer exists.

The tests should catch UnrecoverableFailure instead. They should check that captured stderr equals what(), and that the location now reads "tests/context/application_context_test.cpp:<line>:<column>:" rather than an absolute path. The ": boom\n" ending should still hold.